When the simulated bus is flooded, the window's bus load reads above 100 %. The simulator times each frame at its shortest possible length, with no stuff bits. The bus-load figure counts the stuff bits each frame's identifier, length and data actually cause. So the simulator packs in more frames per second than that count says the bit rate allows. A busy simulated bus should read exactly 100 % when it is never idle, and no more. Otherwise the simulator can't be trusted to check the load display or anything that reacts to it.

Today the simulated bus gives every frame a duration from a fixed formula in `frameBits`. That is 47 bits for a standard frame or 67 for an extended one, plus 8 per data byte unless it is a remote frame, with the interframe space included. `frameNanoseconds` turns that into nanoseconds at the bit rate, rounded up. `addNode` computes a node's duration once from identifier kind, remote flag and dlc. `write` does the same for frames the application sends. The bus-load counter in health/busload.h charges each frame for its stuff bits as well. A flood the simulator considers exactly full therefore shows a load above 100 %. The fix is to time frames the way the load is counted.

I'll make `frameNanoseconds` take the frame record and ask `busload::frameBits` for its length, passing id, extended, remote, dlc and data. Sharing that one function means the two can't drift apart again. Keeping the round-up means a never-idle bus lands on 100 % and not a hair over. For `write`, this is simply passing the record.

Nodes are the harder part, because their content changes. Stuff bits depend on the data, so a node's duration is only right once its frame is filled for the instance it is about to send. At present `transmit` fills the content, but by then `advance` has already used `next->duration` to work out `end` and possibly `m_nextCompletion`. I'll move the filling into a new `load(node, start)`. `advance` calls it for the chosen node, when it isn't a written frame, before computing `end`. `load` fills the content and recomputes the duration. It keeps the existing rule: a periodic node whose instance isn't due yet answers a remote request from its transmit buffer, so nothing is refilled. Every other case, including each request to a non-periodic node such as the odometer, is filled anew. `transmit` then no longer fills anything. In `addNode`, the duration has to be set after the initial `fillContent`, not before, so an early remote request is timed by the buffered content.

`advance` may call `load` for a node and then return because `end` lies beyond `now`. The next call will load it again, possibly with a later `start` if the bus was taken in between. That seems right: the content and duration then match the moment the frame actually starts. Probably `fillContent` is cheap and deterministic enough in (instance, start) that repeating it is harmless, but I'll check that it has no side effects beyond the frame.

The flood check in `openSimulatedBus` compares the requested frames per second with what the bus carries. It used the old `frameBits`, which goes away. I'll use the unstuffed length there through `busload::unstuffedFrameBits`. That gives the most frames the bus could possibly carry, so the warning still fires only for requests that are truly impossible. The header comment describing frame lengths needs rewriting to say frames take their stuffed length, up to a fifth more than the base. It should also say a flood reads 100 %.

The simulator test should use the same counting. Its own `frameBits` should call `busload::frameBits`, and its longest frame should be `busload::worstCaseFrameBits` for an extended 8-byte frame rather than the unstuffed constant. It should pin down three things. Received frames never add up to more bit time than the rate allows, with stuff bits counted. A flood measures at 100 % and not above. A node whose data changes per request is timed by the data it actually sent.